With test-and-copy on, a track's progress runs from zero to full twice, once for the test read and again for the copy, so the bar seems to jump back midway. Both reads should appear as a single run. The test read fills the first half, the copy the second, and the status never falls back. This should hold for every way a track is written.

Each pass sets the track's status from scratch. `scaledReadProgress` maps frames read onto 0 to a scale. `encodeTemporaryFile` posts `converterProgress` directly. `SharedProgress::post` raises the status to the sum of the read and encoded shares, capped below `kTrackDone`. None of them knows that a test read came first, so the copy restarts the bar at zero. I want each pass to know the status it starts from and to compress its own 0..done range into from..done. A small `passStatus(from, percent)` helper does that once. It feeds `SharedProgress` through a new `from` constructor argument that defaults to 0, and the temporary-file encoder and the read callback through a `progressFrom` field on `RipContext` and `ConvertContext`. `scaledReadProgress` takes from/to instead of a single scale.

`SharedProgress` uses `raise`, so it only climbs anyway. The direct assignments in the other paths must not dip below the test read's end, so whatever starts the copy probably needs to pass the test read's share as its from. I'll add a test over the three write paths (drive, temporary file, encoder threads). It should check that statuses never decrease, that the first half comes from the test read, and that the last status is `kTrackDone`.